The benchmark helper that polls the microphone at the frame rate is hard to read and easy to get wrong. Its callback returns "keep polling", so each benchmark's condition reads as the opposite of what it measures. The recording benchmark's condition looks as if it picks out reopens, right beside a comment saying reopens are measured elsewhere. Every benchmark also repeats the same code to carry the poll time out of the callback. Each benchmark should state plainly which kind of poll it times and get that time straight back, with the measurements themselves unchanged.

Right now pollAtFrameRate wakes every 17 ms, records lastPosition as before, times one mic.poll(), and passes the cost and before to onPoll. It keeps looping while onPoll returns true. Because of this, BM_PollWhileRecording returns mic->lastPosition < before, which means "this was a reopen, skip it and poll again". BM_ReopenAtFullBuffer returns lastPosition >= before, which means "an ordinary poll, keep going". pollWithNoDevice returns false so that it stops after one poll. All three conditions are correct, but each one is the negation of the poll it actually wants, and each benchmark declares a local cost, assigns it inside the lambda, and then passes it to SetIterationTime.

I want to flip the contract. The helper will take a predicate over before that says whether the poll just made is the kind being measured. When it is, the helper returns that poll's cost as a double. With that, each benchmark reduces to a single SetIterationTime call. The recording benchmark's predicate becomes lastPosition >= before, the reopen benchmark's becomes lastPosition < before, and the no-device benchmark's is always true. I considered keeping the callback and only renaming it or adding comments, but the inverted boolean and the mutable captured cost would both still be there. Returning the value removes the shared state and makes each predicate match its benchmark's name and comment.

The selection of polls has to stay exactly the same, so every predicate must be the precise negation of its old continue condition. That includes treating equal positions as ordinary polls. The helper still loops with no bound if the wanted kind of poll never happens, just as it does today. The reopen benchmark still checks capturing and waveDevice afterwards and reports an error if the reopen failed, and the no-device benchmark keeps its DoNotOptimize on sampleWindow. To verify, I would check that the no-device benchmark still times the first poll, that the recording benchmark never records a poll where the position went backwards, and that the reopen benchmark records only such polls.